When there is no Hilfe.htm in the start directory, the help menu always opens /usr/local/share/quorvel/Hilfe.htm. A package install puts the program in /usr/bin and the page under /usr/share, so help fails to open. Help should find the page installed alongside the program, whatever the prefix.

Today OpenHelp tries CurrentDir() + "/Hilfe.htm" first. If that file is missing it falls back to the compiled-in QV_INSTALLED_HELP, an absolute path under /usr/local. That is only right for make install. The real location depends on the program's own folder: the prefix is the folder above bin. So the Folders port needs a way to report where the running program's file lives. I am adding a pure virtual method for that next to CurrentDir and DocumentsDir. LocalFolders implements it by reading /proc/self/exe and falls back to CurrentDir() on error. The default QV_INSTALLED_HELP becomes relative, and OpenHelp joins it to the parent of ProgramDir() and normalises the result. I am keeping it as a port method, not a build-time prefix, because one binary may be installed under different prefixes.

Every implementation of Folders must now provide ProgramDir. The test SandboxFolders gets a programDir that it returns when set and otherwise falls back to the real one; other fakes probably need a look too. The help test should set the program folder to dir/usr/bin and expect exactly dir/usr/share/quorvel/Hilfe.htm. It should still expect the start-directory copy once that file exists.